When a mainframe DAT import fails after the target file has been created, for example on a parse error or a write error, the target is left half-written or clobbered. The target should change only when the import succeeds. After any failure it should hold exactly what it held before, or still not exist.

Today import_mainframe_dat checks that the source opens and that the target is not the source itself, and only then creates the target. It writes converted blocks to it in file order as they complete. A failure later in the stream therefore leaves a truncated target, and an existing file at that path is already overwritten. The header comment promises only that the source and identity checks happen before the target is created, so callers cannot count on the old contents surviving.

I want to write to a temporary file next to the target and rename it into place only on success. A rename on the same filesystem swaps the file in one step, so readers see either the old file or the complete new one. The temporary must be removed on every failure path, including Finish. Deleting the target on failure would not do, because it destroys a pre-existing file. Tests should check that a preexisting target is unchanged after a malformed source and after a write failure, that a missing target is still absent, and that no temporary files remain. I will also update the header comment to state the guarantee.